Exporting the results table can target a path that is not an ordinary file, such as a folder or a device. Today that fails with whatever the system reports on opening or writing ("Is a directory", "No space left on device" and the like), so the outcome depends on the kind of target. Export should turn down any target that is not a regular file, with one clear message: "Not a regular file". It should still replace an old file whole, keep it on failure, and write exactly the same bytes as it does now.

The export tests already check that an old file is replaced whole and kept on failure. They check that every line holds 119 tabs and that rows keep their order. Error text is passed through from the system: a folder gives "Is a directory", and /dev/full is expected to give "No space left on device". I want a non-regular target to be refused before anything is written, so a folder now reports "Not a regular file". The missing-folder case and the empty path keep "No such file or directory". The /dev/full check no longer fits. A character device is not a regular file, so it should get the new message, not a write error. I drop that check rather than tie a test to a device that only some systems have.

Reworking the write path risks small changes in the output: line endings, how numbers are formatted, or how the table's text is encoded. The tab-count test would not catch those. So I pin the whole file against a stored reference, byte for byte. The reference has to come from the current code before I touch it. The fixture should cover awkward inputs. Three rows use different resolutions (300, 254 and 600) and both decimal separators, "," and ".". One path holds a non-ASCII character ("levél"), one has no extension, and one is "C:leaf2.bmp". Landmarks go missing one by one, first 5, then 20, then 1, so zeroed points are exercised across rows.

I still need to check the read-only-file test and the other callers of ExportResults, to see whether they depend on the old error texts.